The report footer's date is read afresh every time a page is drawn. Over midnight, one report can end up with different dates on screen, in print and in exports. The footer should show the day the report was last computed: when the project was created or opened, or when a confirmed edit, undo or redo changed it. That date should stay fixed until the next such event.

Today ProjectDocument holds no notion of when its report was computed. The view builds a default DrawOptions, whose date falls back to currentDateText, so every paint, page count and print asks the wall clock again. The fix is to have the document own the date. It takes the clock through its constructor, defaulting to currentDateText so callers don't change and tests can inject a fixed one. It stores the result, captured once at construction, and exposes it through computedDate(). I refresh it in the undo stack's indexChanged handler, since every confirmed edit, undo and redo passes through there, and again in open() after the stack is cleared. Clearing probably doesn't emit indexChanged in every case, so I set it there explicitly. Save doesn't recompute the report, so it leaves the date alone.

ReportView then passes the document's date into DrawOptions for counting, drawing and printing, capturing a copy in the lambda. Headless export gets its own date, frozen once per run. A test should inject a clock that changes between calls and check three things: the date stays put across redraws, it changes after a push, undo or redo, and it changes after open.